When a start finds an interrupted or unconfirmed update and repairs it, by undoing it or by finishing it, the client restarts itself from the installed files only if the client program itself was replaced. If the repair changed only other files of the installation, the running process carries on with what it loaded before, which may no longer match what is on disk. Any repair that puts back, removes or puts in place a file of the installation should lead the start to begin again from the installed files. A repair that changed nothing should not.

Today the repair result carries only `clientReplaced`, and the start uses it to decide whether to exec the installed client. `RolledBack` works it out from `ClientInPlace`. The pending-check path that calls `RevertInstall` passes true outright. Neither `RollBack`, `RevertInstall` nor `ApplyPlan` reports whether it touched the disk at all. So a rollback that restores a library or resource, or a roll forward that moves staged files into place, leaves the process running on files that have just been swapped out, as long as the client binary happens to be unchanged. The start needs to know whether anything was changed, not only whether the client program was.

The place that knows is the code doing the file operations, so I let it report back. `RestoreOld` gets a `changed` out-parameter and sets it for every step that is done and not yet undone, before it tries to unlink or clone. Even a step that then fails may have half-changed the installation, and in that case a restart is the safer answer. `ApplyPlan` sets the flag only after a `rename` into place succeeds. In resume mode, a step whose staged file is already gone and whose target is there changed nothing in this run, so it does not count. `RollBack` passes the flag up from `RestoreOld`. When the journal already says `restored`, it does no restoring and leaves the flag alone, so callers must start it at false. `RevertInstall` hands its pointer through to `RollBack`.

I could compare the installation before and after, or rework these functions to return a richer status. A `bool*` defaulting to nullptr is less intrusive. The updater and any other callers of `ApplyPlan`, `RollBack` and `RevertInstall` keep compiling and behaving as before, and the header comments say what the pointer means. In the repair code, `Outcome` takes an extra `installationChanged` argument and ORs in `clientReplaced`, since a replaced client is always a changed installation. `RolledBack` and the `RevertInstall` branch of `PendingCheck` pass their flags along. `RepairByPlan` ORs the `ApplyPlan` flag into whatever `PendingCheck` returns. If `ApplyPlan` fails partway, the rollback that follows reports its own restorations, so the changes are still caught.

On the client side, `FinishInterruptedUpdate` should exec when the installation changed, not only when the client program did. `StartInstalledClientInstead` can no longer log a fixed message about the client program, so it takes a `why` string and logs that instead. Its failure message has to say "installed" rather than "new", because the program it starts may be the old one brought back. I also want a helper that tells whether the installed client program is still the file this process runs, probably by comparing `stat` results. That way the reason logged can say which case applies. How `RepairResult`'s new field is declared, and how the start uses it, still needs a look in those files.

Tests should pin down several cases. A rollback that restores only a non-client file reports the installation as changed while `clientReplaced` stays false. A rollback resumed from a journal already marked `restored` reports no change. A resumed `ApplyPlan` whose steps were all already in place reports no change, while one that moves at least one file reports a change. The pending-check revert reports a change whenever it actually restored something. Finally, passing no pointer leaves the existing behaviour of all three functions unchanged.